UI tests that run under Wine on an X server sometimes click in the wrong place. The test moves the pointer to a target, but the X server can later send a pointer event that puts Wine's cursor back where the real pointer was. A following button press then lands at that stale position. Moves and clicks made by the tests need to stay where the test put them, so that clicks reliably hit their intended target.

Right now `sendMouse` adds absolute coordinates only when `MOUSEEVENTF_MOVE` is in the flags. So `moveMouseTo` sends a positioned move, and button events go out with no position at all, to wherever Wine thinks the cursor is. Under Wine, `SendInput` changes only Wine's own cursor state. The X pointer stays put, and the next X pointer event resets Wine's cursor to the X location. If that event arrives between the move and the click, the click goes to the old spot. I see two things to fix. First, `moveMouseTo` should also call `SetCursorPos`, which under Wine warps the X pointer as well, so the two agree. Second, every mouse event should carry the intended position, so a stale reset cannot misdirect a press or release.

To do that I keep the last target in a file-scope `pointerTarget`. I turn `sendMouse` into a function that takes only button flags and always ORs in `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the scaled coordinates. `moveMouseTo` sets the target, calls `SetCursorPos`, then `sendMouse(0)`. Any other callers that passed a point or a bare move flag probably need a look so they match the new signature. Before the first move, the target is (0,0). A good test moves to a control, waits past `settle`, clicks, and checks that the click hits that control.